The number code will not build, or has no usable conversions, under the WebAssembly toolchain. Its C++ standard library has no std::from_chars or std::to_chars for double. Reading a field's value and writing a number's digits both rest on those two calls today. The WebAssembly build needs to read fields and print digits exactly as the native builds do: the same correctly rounded doubles, the same printf("%.15G") digits and the same overflow and underflow behaviour. It must not depend on the current locale's decimal separator. Native builds should keep behaving as they do now.

Today fieldValue builds a canonical string for the value: one significant digit, a point, the remaining digits and "e" plus the lead exponent. It reads that string with std::from_chars in general format. On result_out_of_range it throws Overflow if the lead is positive and reads zero otherwise. magnitudeDigits uses std::to_chars with precision 15 in general format, then uppercases the 'e'. Both calls are the double overloads of <charconv>, which the WebAssembly build's library lacks. I will test __cpp_lib_to_chars at 201611L or above after including <charconv>, which is probably where the macro gets defined. Where it holds, I keep the standard path unchanged. Otherwise I switch to fallbacks built on the C library.

The obvious fallback, strtod on the canonical string and snprintf with "%.15G", has a flaw: both follow LC_NUMERIC. In a comma-decimal locale strtod stops at the '.', and snprintf writes a ','. For reading, I avoid the point entirely. I pass the significant digits as a whole number with the exponent adjusted down by their count minus one, so the exponent becomes lead minus (significant.size() − 1). strtod then parses "digitsEexp" the same way in every locale and still rounds correctly. strtod sets ERANGE on overflow and underflow, so I save errno and restore it for the caller. An infinite result falls through to the existing isfinite check and throws Overflow. Too small reads as zero, which matches the standard path's behaviour.

For writing, I ask snprintf for "%.14E" of |x|. That gives 15 correctly rounded significant digits and the decimal exponent of the first. I collect only the digit characters up to the 'E', so whatever separator the locale writes is skipped, and I parse the exponent with atoi. Then I compose the %G form myself. With precision 15, %G uses fixed notation when the exponent is at least −4 and below 15, and exponent notation otherwise. In either form trailing zeros are dropped, and so is a dangling point. In exponent notation the exponent gets a sign and at least two digits, which is what printf writes. If I don't get exactly 15 digits the value is not finite, and I return the library's text as it is.

Edge cases: zero yields fifteen zeros with exponent 0. The fixed path trims that to "0." and then to "0", which matches to_chars. Negative exponents down to −4 need −exponent−1 leading zeros after "0.". The value 1e15 moves to exponent form, and 1e-5 also uses exponent form. Subnormals such as 5e-324 have to survive both directions. The existing ±400 clamps on lead keep the strtod input short.

The two fallbacks are placed in a conversions namespace and declared in the header. They are compiled everywhere, not just in the WebAssembly build. That way native tests can check them against the standard ones.

The test should run only where std::to_chars exists, and skip otherwise. It should go through random bit patterns, random amounts, amounts rounded to cents, amounts divided by 7, and the fixed values 5e-324, 1e15 and 1e-5. It runs in the "C" locale and in de_DE.UTF-8 when that locale is installed. For each value, portableDigits must equal to_chars' precision-15 output. The shortest scientific digits, turned into a whole number and an exponent, must read back through portableRead as |x|. Finally, "1" with exponent 400 must read as infinity and with −400 as zero. The test restores the saved locale afterwards.